When a half-inning starts with someone on the mound who cannot pitch, the match stops behind the pinch-hitter warning until the manager puts a pitcher in. If nobody can answer it, the match hangs for good. That happens when the roster has no unused pitcher, or when nothing drives the panel, as in a headless run. The warning should only stop the game while it can be answered. With no pitcher available, the player on the mound should simply pitch. An unanswered warning should give way after a bounded wait and let the half-inning start.

Today `pitchermissing` opens `OVL_PINCHWARNING`, sets `game.suspend`, marks `pitcherwarn` and returns 1. `StartHalfInning` then returns at once for as long as `pitcherwarn` is set. In this file nothing clears that flag except the reset hook, so the half-inning waits entirely on the panel and the manager. Only quick-simulated games avoid this, because they change pitchers straight away. If the roster has nobody with the pitcher's position who hasn't played, the warning asks for something impossible. If no frame ever draws or answers the panel, it never closes at all. Either way the match stays suspended.

I'm handling two cases. The first is a roster check before the warning opens. I'll write a small `pitcherleft(side)` that walks the side's roster up to `game.nplayers` and `ROSTERSIZE`. It looks for a `POS_P` by `NaturalPosition` who hasn't appeared. If there is none, the player on the mound pitches through `ChangePitcherIfTired`, the same way the quick-sim path handles it. The second is a time bound for the case where a pitcher exists but nobody answers. `StepPinchWarning(ticks)` runs from the suspended-frame loop and counts ticks only while the warning, its second form or the roster panel it opens is current, so time under other overlays doesn't count. The bound is `PINCHWARNBOUND` (1,800 ticks). Past it, the step sets `pitcherwaived`, clears `pitcherwarn` and calls `CloseToGame`, so the match resumes instead of sitting suspended with nothing open. I could have just dropped the warning whenever no drawing exists, but a tick bound covers both the headless case and a panel that finds nobody. It also keeps the real warning for a manager who is present. Note that time spent in the roster panel counts toward the bound too.

`StartHalfInning` also has to learn that a closed warning means an answered one. It keeps returning while `pitcherwarn` is set and the warning or roster panel is up. Otherwise it clears the flag and carries on, and `pitchermissing` looks again. `pitcherwaived` lets that second look go through even when the bench still has a pitcher. It is cleared once `pitchermissing` passes, so the waiver lasts one half-inning only. `warnticks` restarts each time the warning opens, and the reset hook zeroes both new counters.

Elsewhere, `ResolvePinchWarning` should close with `CloseToGame` rather than `CloseOverlay`. Closing the overlay alone would leave the game suspended, for the same reason the timeout has to close to the game. The suspended frame needs to call the new step, and the header needs the flag, the bound and the step declared.

The test should cover both cases with all-catcher rosters and `game.type` 0. With no bench pitcher, the first phase call must not suspend at all and must go straight on to `PH_SHOWLINESCORE`. With one bench pitcher at slot 12, the match must stay suspended under `OVL_PINCHWARNING` for exactly `PINCHWARNBOUND` ticks of 4-tick steps. Then it must resume and reach `PH_SHOWLINESCORE` on the next phase call, with `pitcherwarn` cleared and the warning gone.